The device simulator runs a command against exactly one simulated bootloader. That leaves untested how the updater behaves when several devices are attached, or when a device shows up while the command is running. I want the harness to simulate more than one device in a run, with serials, devices that appear late, and faults that can target a single device. The harness's end-to-end tests should keep passing. They should also check that the absent case still means no device at all when a device count is given.

Today this test file builds its own helpers. There is a HarnessRun struct, and Quote shell-quotes a single argument. Harness runs KELMIR_DEVSIM through /bin/sh with stderr merged into stdout and gives -1 when RunProcess timed out. Hex, ReadText, Padded and Reply are here too, and kStart, kErase and kEnd hold the hex text of the start, erase and end commands. The session behind the tool is built around one SimulatedDevice and one set of SessionSettings. It has one transcript, one timing record and one reply line. Nothing in it can hold a second device or plug one in partway through a run.

The session is moving to a model with several devices. Each device gets its settings and a number, gets added before Prepare, and can be plugged in at a set time during Run. The command line gains a device count, a serial and appear-after times, with the count capped by kMaxDevices. Fault text can carry a device number prefix that ParseScopedFault reads. Testing all of that will need more test files that run the harness. Copying these helpers into each one would let the quoting and timeout handling drift apart.

So I am moving them into a shared tests/devsim/harness_support.hpp under the test namespace. This file pulls the names in with using-declarations, so its test bodies stay the same. Once the helpers are gone, the includes they alone needed can go as well: sys/wait.h, cstdio, fstream, iterator, transcript.hpp and the old devsim_test_support.hpp. I still need to check that the new header really provides Command(...) and the transcript helpers that Hex relied on. I also need to check that no remaining test here uses anything from the dropped includes. A different way would be to give the shared helpers in-house names, but keeping the current names means the existing tests don't change.

For behaviour, I am adding one case to DeviceShowsTheIdsAskedForOrIsAbsent: --absent together with --devices 2. It expects the default 0x1209 and 0x0001 ids and no device at all. This pins down that absent still beats any device count, so there is no run where absent means absent except for devices two and up. Scoped faults and their per-device ordering are covered by their own unit tests. Late-appearing devices and serials probably need harness tests of their own, which the shared helpers make easy to write.